When I type in an item's description, the big title labels at the top of the four detail panels do not follow what I type. They should show the description as it is being edited. Also, putting the focus in Description, Year, Country, Item # or the first notes box should clear any selected pictures in the strip, but today it does nothing.

In buildWindow the main window creates the editor and then goes straight to building ItemCommands and the menus. It never listens to the editor's edits. The editor is getting two new signals: one carries the description text as it changes, and one fires when the focus enters one of the boxes that clear the selection. The window has to connect both. The first goes to a small private helper that sets the text on every QLabel named lblBigDescription under m_scrollable. The second goes to the existing resetPictureSelection. I look the labels up by object name with findChildren, not by keeping pointers, because the panels already find these titles that way elsewhere (showNewItem does too). That way, however many titles there are, they all get updated.

One edge case: showNewItem sets the first title to "Add New Item" until the description changes. Because the update is driven by textChanged, clearing the description box can overwrite that title, probably with empty text. That needs a look. A test should type into txtDescription and check that all the titles match. It should also focus txtYear with a thumbnail selected and check that the selection is cleared. While I am in this function I also wrap the long About line to fit the line width.